The stock panel's update dialog and the add/remove type-of-bar dialog both show the chosen type's profile code, material and color beside their captions. Each dialog builds, captions and fills these three rows with its own copy of the same code. That copy should live in one shared place, so the two panels cannot drift apart in layout, object names or text.

Today CUpdateTypeOfBarDialog and CAddRemoveTypeOfBarDialog each loop over three rows. They create caption labels and value labels named selectedProfileCode, selectedMaterial and selectedColor, each value with a minimum width of 80. They set the captions from the T_TOB_PROFILE_CODE_LABEL, T_TOB_MATERIAL_LABEL and T_TOB_COLOR_LABEL texts, and fill the values through FromWindows1252. The file that holds CTypeOfBarFields already gathers form parts shared by both panels, so I'll put a small CSelectedTypeLabels class next to it. It gets Build(parent, grid), ApplyTexts and Show(type), instead of a free helper that both dialogs would call with arrays of their own.

Clearing needs some care. The update dialog used to call clear() on each label. Now Show of a default TYPE_OF_BAR has to leave the values empty, which depends on FromWindows1252 of empty names giving an empty string. Both dialogs drop their old label arrays and the windows1252 include. Their headers probably need m_selected changed to the new type. A test should check that the three object names are still there and that choosing no row leaves the values empty.